When a scene object is picked up and flown away, its drop shadow stays on the ground where the object used to be. This looks wrong, because the object has gone but its shadow has not. The shadow should fade out together with the object as it leaves its place. The object's own flight should stay the same.

LeaveScene is a helper in the anonymous namespace of this file. It takes the sprite's current location and re-roots its path there. It then sets a death-rattle velocity of dx, dy spread over the duration, optionally fades to a transparent end colour, marks the sprite for removal and starts the death rattle. FlyItem lives in another translation unit, so it cannot call the helper. The shadow is a separate inserted sprite, so when the item flies nothing touches the shadow. That is why it stays behind.

I'll move LeaveScene out of this file's anonymous namespace. It becomes a private static member of CHLXPlayScene, with the same body and with parameters renamed to the member style. I'm not copying it, because two copies of the same death-rattle setup would drift apart. Any existing callers in this file should probably keep working as unqualified member calls, but I still need to check that. Next to it I'll add CompanionOf. It walks the scene sprite ID slots in pairs, finds the object's ID and returns the inserted sprite in the next slot, or null when that slot is zero or nothing matches. FlyItem then fades the companion with zero motion over kPopDurationInMsec. A test should click a shadowed object and check that the shadow is removed after a few passes.